The controller and application code reach into a process-wide global to find the main window (and the board size and main icon). That hidden dependency makes the controller hard to reason about, hard to test in isolation, and tied to one global instance. I want the controller to work with a window it has been handed, with no dependence on the process globals.

Today the controller files include "app/process_globals.h" and read g_process.mainWindow wherever they post a notification, invalidate, convert coordinates or bring the window forward. In this file, ReportBlockingToWindow ignores its void* argument and posts NotifyScreenBlocking to g_process.mainWindow. StartTracking registers it with SetAlarm using nullptr as the context. The comment there matters: the alarm fires on the frame thread, while the balloon belongs to the UI thread. That is why it posts rather than calls, and that stays as it is.

I route everything through the controller's mainWindow_ member. For the alarm I pass mainWindow_ as the context pointer and cast it back to HWND in the callback. That is better than having a free function reach back into the controller, and it fits the existing void* signature. The handle has to be set before StartTracking runs. Because it is copied when the alarm is set, it would go stale if the window were ever recreated, so I should check that it is not. The other controller files change the same way. ApplyDisplaySize no longer sets the board grid from globals, so that grid setup has to happen somewhere else. A test should construct the controller with a fake window and check that the blocking alarm posts to exactly that handle.